Several caches keep a few recently used results per thread: written property sets in the document writer, text formats and font metrics in line breaking, and the font-folder answers and faces in the font code. Each one repeats the same hand-written logic: a vector, a linear search, a bound of 32, and a reset when full. The copies can drift apart in their bounds or comparisons, and every new cache adds another copy. I want all of these caches to share one implementation of that behaviour. The output and results must stay exactly the same.

Right now `writeKept` takes a `std::vector<std::pair<Key, QByteArray>>`. It scans the vector for a key equal to the one asked for and, on a hit, copies the stored bytes with `writeFragment`. On a miss it begins a fragment, runs the writer, and stores the fragment's bytes. Before storing, it clears the whole vector if it already holds `keptSets`, which is 32. Each caller declares its own thread_local vector: run properties, paragraph properties, cells, tables, table rows and sections. The layout side repeats the same pattern independently. `textFormatFor` uses a vector of tuples with `keptFormats`, `keptMetricsFor` a vector of pairs, `fontFolderSetsName` a vector of names with `keptNames`, and `faceOf` a small struct with `keptFaces`. Each copy uses the same bound, the same scan and the same clear-on-full step.

The problem is duplication, not a bug. Every copy restates the bound and the eviction, so a change to one leaves the others behind. I want one small type, `FewKept<Key, Value>`, that holds the bounded list and its eviction rule in one place. It offers `find`, which returns a pointer to the value or null, and `keep`, which stores a value. It also offers `get`, which either finds the value or makes it with a callable and keeps it.

In this file `writeKept` cannot use `get`. The value is not returned by a function: it exists only as a side effect of writing into `xml`, and is read back with `fragmentFrom(start)` afterwards. So `writeKept` stays, but its body becomes `find`, then on a miss write, then `keep`. Each thread_local declaration switches to the new type with the same key type as before. `keptRows` also changes type; the code that uses it is probably passed to `writeKept` the same way and should need nothing else, but I will confirm that. The comment about each table being bounded goes, because the bound no longer lives here. This file still uses `std::vector` for the column widths, so nothing about includes changes beyond adding the header.

I considered a hash map instead. That would need hash functions for `CharFormat`, `PageSetup` and the tuple keys. A document usually has only a handful of sets, so a short linear scan with `==` is cheap and needs nothing new from the key types. Keeping the scan also keeps behaviour identical. For the layout callers I put the cheaper part of a pair key first, such as `FontFallbacks` before `CharFormat` and `bold` before the font name. Pair equality then fails quickly on the cheap member, as the hand-written checks did.

The edge cases follow from the eviction rule. `faceOf` returns a `const QRawFont&` into the cache, so the reference `get` returns must stay valid until the next insertion, exactly as the old vector did. It must not be invalidated by lookups. For `fontFolderSetsName`, the cache stores `true` only for positive answers, so `find` returning non-null is the whole test, and a miss followed by a negative answer keeps nothing. The thread_local storage also stays, because the font engines are per thread.

Tests should check several things. A `find` after a `keep` returns the stored value, and a miss returns null. `get` calls its maker once per distinct key. After inserting more keys than the bound, lookups still return correct values. For the writer, a document with repeated formats and one with a distinct format on every run should produce the same bytes as they did before this work.